The shop window should page its item tiles the way other paged windows do: with previous/next arrows and page dots. The shared page-turning and arrow-visibility helpers can't be reused for this. They only answer to the arrow control ids 1 and 2, and in the shop those ids already belong to the close button and the coins label. The helpers should work with whatever arrow ids a window uses, so the shop can use its own ids and existing windows keep working.

Right now fTurnPage and fShowPageArrows compare against two constants in an anonymous namespace, 1 for previous and 2 for next. fTurnPage ignores any other control id. Otherwise it turns the pages backward or forward and moves the dots with them, and it refuses if there are no pages or a turn is still in progress. fShowPageArrows hides both arrows when there is no page in either direction, then enables or disables each one by whether a page exists that way. The only problem is the hard-coded ids. The shop's close and coins controls use 1 and 2, so calling either helper as-is would treat a close click as a page turn.

I'll drop the constants and have both helpers take a small value pair of previous and next ids, sPageArrows. A single int offset or a global registry would also be possible. Passing the pair explicitly keeps each window's id choice in its own file, and the shop can then declare its arrows as 3 and 4. The turning and visibility logic itself stays exactly as it is.

The header declarations need updating, and so does every existing caller. Those callers probably pass the old 1 and 2, and they still need a look. In the shop, control handling checks close first and then offers the id to fTurnPage. Showing the window turns back to page 0 by repeated turns, capped at the page count. Dots are read from settings, drawn, and loaded and unloaded with the resources. Tests should pin down three things. Ids outside the pair are refused and nothing changes. Previous and next move the pages and dots in the right direction. The arrows hide or disable correctly at the first page, the last page, and when there is only one page.